Adding a table to an existing database works only for Access 2000-2003 files. An Access 97 (Jet 3) file is refused up front with "tables can only be added to Access 2000-2003 databases". The rest of the creation path now speaks Jet 3, and new Jet 3 databases can be built. Table creation should lay out and write definitions that Access 97 and the readers accept as well. That means Jet 3 text widths, binary limits, row sizes, index flags, the database's own code page and sort order, and the index ordering Access 97 uses. Jet 4 behaviour must stay as it is.

Today LayOutTable takes only a TableSpec and bakes in Jet 4 everywhere. A text column gets 2 bytes per character. Binary columns are capped by the local kMaxBinaryBytes of 510. The row-fit check assumes 2-byte counts and offsets against kMaxRowSize. Real indexes always carry kIndexAccess2000 and compute UniqueCountOffset against kJet4Format. WriteDefinition and WriteTableStorage call EncodeTableDefinition and TableDefinitionPageCount with no format at all, and UsageMapRows::Add uses a fixed kMapRowSize buffer. The file-based CreateTable throws at once for Jet 3, and its TextDecoder is hard-wired to JetVersion::Jet4.

Rather than fork a Jet 3 creator, I want everything to go through the JetFormat the store already carries. LayOutTable takes the format and records format.version on the table. Text length uses text_bytes_per_char. The binary cap and its message come from max_binary_length. Index flags use index_flags_always. The usage-map row is sized from usage_map_row_size. The row-fit check generalises: the count, each variable offset, and eod plus count all use row_count_size, and the total is compared to max_row_size. That keeps the Jet 4 arithmetic identical, since 2+2v+4 is width+width·v+2·width with width 2.

A Jet 3 definition also embeds the database's code page and sort order. So I read the header page when the store is Jet 3 and pass those settings to the encoder. Jet 4 gets empty defaults. A small EncodeDefinition wrapper keeps WriteDefinition and the page-count computation in step. That matters because WriteTableStorage allocates TDEF pages from the encoded size before writing. Page count and page writes need the format too, since Jet 3 TDEF pages differ in their header bytes.

There are Jet 3 specific rules as well. Texts are code-page bytes, so compressed Unicode is never flagged there. Decimal columns do not exist before Access 2000, so a Numeric column is refused with a clear message. Access 97 lists logical indexes sorted by name, case-insensitively. I apply a stable sort after building them, on Jet 3 only, so equal folded names keep spec order. Each logical index's real_index still points at the right real index, because the real indexes themselves are not reordered. The catalogue's Owner sid also differs by version, so I take it from SecurityIdsOf(msys_objects.version) instead of the hard-coded pair of bytes.

In the file-based CreateTable I drop the upfront refusal and build the decoder from the file's version. If some part of writing is still unsupported for a file, I expect the refusal to come at the catalogue row. The pager's journal then rolls the file back, and I note that in the comment. Whether the row writer really refuses there still needs a look. The remaining line-wrapping edits are just formatting.

Tests should pin down several things. A Jet 3 table reads back with one byte per text character. Binary lengths are refused past the Jet 3 maximum. Decimal columns are refused. Compressed Unicode is absent. Logical indexes come back in case-folded name order. The TDEF carries the header's code page and sort order. The catalogue row's owner is the Jet 3 creator sid. A Jet 3 file that Access made keeps its tables after one is added. The existing Jet 4 tests for flags, offsets and the mdb-schema output must keep passing unchanged.